The check that a typed administration password matches the one the server holds currently lives in the login/connection code, so any other part of the client that needs the same check would have to reach into that code or copy it. I want the comparison to sit with the server session code, so every caller shares one definition. Its behaviour must stay exactly as it is.

Right now `PasswordMatches` is declared next to `ConnectOverRpc` in the login header and defined in this file. It compares the typed string with `zax::GetText(info.AdminPassword)`, cut to `kMaxAdminPasswordChars`, which is `sizeof(zax::SystemInfo::AdminPassword) - 1`. That constant exists only in this file's anonymous namespace. The rule doesn't depend on the dialog or on RPC; it depends only on `SystemInfo`. So it belongs in the `zax` namespace beside `Session`. Keeping it in the app layer would force other code that handles the session to include login-dialog headers. I'll move the function into the session source, keep the size constant local to the function, and move the header comment over: byte for byte, case-sensitive, and a typed password longer than the field never matches.

Here, `TryLogin` then calls `zax::PasswordMatches` and includes `server/Session.h`. I'll also remove the old declaration and the unused constant. Any other callers of the unqualified name probably need updating too, which I still need to check. A test should cover an exact match, a case difference that fails, and a typed string longer than the field, which must not match even when its first characters equal the stored text.